The include blocks in this benchmark are out of order. ThreadClock.h sits at the bottom, and the graphics/ and world/ headers are scattered among game/ and physics/ ones. That looks like directories were renamed without re-sorting. The trailing comments on two constants are also padded with extra spaces. The file should read as the formatter would leave it, so tidy runs produce no churn and reviews show only real changes.

Today the quoted project includes run through the core headers, then graphics/ComponentTransform, game, world/Level, game, game, world/TileManager, physics, physics, and then ThreadClock.h last. That is not alphabetical. graphics and world headers were probably moved into those directories, but the lines kept their old positions. The formatter's include sorting puts them in plain lexical order. The bare "ThreadClock.h" sorts before "core/…", so it goes to the top of the block, and graphics/ComponentTransform goes after the game/ headers. Level and TileManager go at the end, after physics. The two comments on kDieOutTicks and kMemorySlackMb get aligned a single space past the longer line instead of the wide manual padding.

I only want reordering and whitespace here. No header is added or dropped, and every constant value (1200 ticks, 2.0 MB) stays the same. I'd rather not reorder by hand to a grouping of my own that the formatter would undo. The same sort is needed in the sibling benchmark, tests and soundwave sources, which share the pattern. No test should change behaviour. What matters is that the benchmark still builds, so I need to check that no header depends on an earlier include it doesn't pull in itself.